The `vcf` command reports only "win" or "none". When the search is cut short by the time budget or by the exact search's node cap, it still prints "none". That misleads anyone who scripts against it or compares answers. The command should report a third outcome, "unknown", when a limit stopped the search before it could decide. This applies to both the plain and the `--json` output. Also, when `--time-ms` is not given, the command currently runs without any time limit. It should fall back to the configured VCFSolveMilliseconds setting, and an explicit 0 should still mean no limit.

Today `run_vcf` maps the result of `VcfSearch::solve` with a two-way test: `kVcfFound` becomes "win" and everything else becomes "none". The search header now defines `kVcfUnknown` for a time, node or stop limit ending the search. It also says `solve` gives the exact search's answer, so `solve` can now return that third value. Under the current mapping, an unknown result is reported as "none", which is exactly the misleading claim the exact search was built to avoid. I'll add a small `result_name` helper that maps the three values to "win", "none" and "unknown". Both the JSON field and the plain first line will use it, so the two outputs cannot drift apart. `kTableAllocationFailed` is already handled earlier as a failure, so it never reaches the helper.

The time budget is the second problem. `time_ms` defaults to 0, and 0 currently means an unlimited clock. So the CLI ignores VCFSolveMilliseconds, even though other callers presumably honour it. I'll make the default -1, meaning "not given". Then -1 resolves to `settings.VCFSolveMilliseconds`, and any value of 0 or more is taken as given. After that, a resolved 0 still becomes `std::numeric_limits<std::int64_t>::max()`, as before. The CLI::Range check starts at 0, so a user can't type -1 and collide with the sentinel. A std::optional would express "not given" too, but the sentinel keeps the CLI11 binding and the range check simple. I need the settings to be loaded before I read the field, and they already are by then. If VCFSolveMilliseconds is itself 0, it means no limit, which matches the flag's meaning. The help text should say the default comes from VCFSolveMilliseconds.

The node cap lives inside the search (`confirm_nodes`, read by `configure`). The command doesn't need its own flag for it. It just needs to surface "unknown" when the cap bites. The winning line is still built from the solution only when one exists, so for "unknown" the line stays whatever the current code produces for a non-win. That is probably empty, but it's worth checking.

Tests should pin down three things. First, a position whose search is cut off by a tiny `--time-ms`, or by a small VCFConfirmNodes, prints "unknown" in both the plain and the JSON form. Second, a clear win still prints "win", and a settled negative still prints "none". Third, omitting `--time-ms` uses the configured setting, while `--time-ms 0` runs unbounded.